The judge has to decide whether solutions run under bwrap or with no sandbox at all, and that decision needs one clear owner beside the sandbox itself. With `--sandbox bwrap` the run should fail with a setup error when bwrap cannot work. With `auto`, bwrap should be used only if a trial run succeeds, otherwise the judge falls back with a warning. With `none`, the judge should still check that the keeper works and tell the user plainly what running unsandboxed means. The sandbox's /dev/shm should also never exceed the solutions' memory limit.

The sandbox file already knows how to build a `Sandbox` in two forms: bwrap with hidden folders and sizes, or keeper only. `Sandbox::trial` can run a test command in a work folder and return a message describing what went wrong. What the file lacks is the policy that picks between the two forms. That policy probably lives in the setup code today, which is why this file includes `setup.hpp`. I want the choice next to the thing being chosen, taking a small description of it: the mode, the extra environment, the folders to hide, and the limits. Warnings go through a callback, so this file never prints anything itself.

The flow goes like this. Unless the mode is "none", I look for bwrap on PATH with `find_program("bwrap", false)`, not beside the judge. If it is found, I hide the temporary folder plus each requested folder, resolved through `weakly_canonical` so that a symbolic link does not leave the real folder visible. If a path cannot be resolved, that error is ignored and I still need to check what ends up in the list. The bwrap sandbox gets the file limit as is, and the memory limit capped at 64 MiB for /dev/shm. Then I trial it in a fresh `trial` folder under the temporary one, which is removed afterwards. Forced bwrap turns any problem into `SetupError("bwrap cannot run here: ...")`. Otherwise I trial a keeper-only sandbox, and a failure there is a `SetupError` naming the keeper.

The two warnings differ on purpose. When the user chose "none", the message explains the exposure and points to `--sandbox bwrap`. When `auto` fell back, the message gives bwrap's problem. The keeper's own path comes from `suite_program`, so a missing keeper is already a setup error naming its role. Because of this, `solution_path` moves out of the sandbox header into the new header for finding programs, and the sandbox header gains includes for `<functional>` and the temporary folder. Anything that used `solution_path` through the sandbox header needs a look.

Tests should pin down the following. "none" never tries bwrap, trials the keeper, and gives the "no sandbox" warning. "bwrap" without a working bwrap throws with the problem text. `auto` falls back with the warning that contains the reason. A memory limit below 64 MiB becomes the /dev/shm size. The trial folder is gone afterwards.